CodeDispatch exposes its state as public fields: the focus index, both field modes, the validation flags and the colours. Any caller can write them, and the focus is a bare number (0–4). The state should be read-only from outside, with the focus given named values, so callers cannot put the dispatch into an inconsistent state.

Right now CodeDispatch keeps nFocus, vModeA, vModeB, vBinBad, vBinPartial and the three colours as public members. This command-line tool writes vModeA and vModeB directly and reads vBinBad. The tests also poke nFocus = 0 and compare it to 3. Nothing stops outside code from changing the validation results or colours that dispatchFrom relies on. The focus numbering exists only in a comment, and focusOf returns and sourceField compares against literal 3 and 4.

I'm making these private members with const getters. The focus becomes a FocusBox enum that numbers the boxes as the window's handlers do. Only the writes that callers really need get setters. setMode stores a field's mode without converting and without moving its mark, which is what this tool wants before it focuses A and sets the text. setNFocus covers a box of the character panel gaining the focus, and the code fields keep using codeFieldGotFocus. loadStartValues takes over the start values. The mode() helper moves up beside the getters. Every caller then needs updating: this file's two writes become setMode calls and its exit status reads vBinBad(). The tests switch to the getters and to FocusBox::txtCodeA. Other users of these fields probably exist and still need a look. Tests should pin down that behaviour is unchanged.